Reading a cell's text by index repeats the bounds arithmetic already used to fetch a cell's raw bytes, including the subtle 32-bit wrap where bounds_[0] + 1 is 0. I want one place to own that arithmetic, with cell text behaving exactly as before.

Today operator[] computes begin as bounds_[i] + 1 and end as bounds_[i + 1] in 32-bit so the first cell's offset wraps to 0. It then picks one of three results. Without any quoted cell, or when texts_[i].offset is kAsRead, it returns the raw span. For kBetweenQuotes it trims one byte from each end. Otherwise it returns a slice of unescaped_. rawCell is documented as giving the cell's bytes as they stand, quotes included, which is the same span. So I can build operator[] on rawCell, and the wrap trick then lives in one place only. I still need to check that rawCell really uses identical arithmetic. I also fold the two raw-span branches into one condition, keeping the short-circuit on anyQuoted_ so texts_ is never indexed when it may be empty.

The kBetweenQuotes trim assumes the raw span holds at least its two quote bytes. A quoted cell always has them, so an empty quoted cell gives an empty view. Tests should cover an unquoted first cell (the wrap case), unquoted cells in a row that has a quoted one, a quoted cell with no escapes, an empty quoted cell, and a quoted cell with doubled quotes that reads from unescaped_.